Reading an article today leaves its results in shared run state: the title lands in a mutable field of the export run, the folder name in another, and the long-title position on the article file. Every step that needs a title or folder name depends on an earlier step having set that field first, and tests have to build a whole run (settings, dates, clock, messages) just to read one article. Title and break modes are also given as bare 0/1 numbers. I want article reading to return what it reads and to take typed modes, so tests and callers state plainly what goes in and what comes out.

The article tests build their own `Transcribe` helper on `qbtest::RunFixture`. It casts `std::int16_t` values into `TitleMode` and `KaigyoMode`, seeds `EntryTitle` with "前の記事" to catch a title that is never overwritten, and calls `ReadTitle`, `WriteTitle` and `TranscribeBody`, each taking `f.run`. It returns the held title, the written bytes and the messages. Each case lists a title and a body separately and checks the title only when it fits within `titleHeld`. The folder-name test reads `f.run.ArticleFolderName` after calling `GetArticleFolderName(f.run, ...)`. The failing-read test checks that `EntryTitle` is emptied and that `article.Broken()` holds.

The cause is `ExportRun` working as a bag of shared variables. `CategoryValue` reads `run.EntryTitle` because an earlier `ReadTitle` filled it. For the folder rule it calls `GetArticleFolderName` only so that `run.ArticleFolderName` gets set. `ArticleFile::longTitleLine` is a public field set by one function and read by another. None of that ordering shows up in a signature. I could keep `ExportRun` and add accessors, but the hidden dependency on call order would stay. So `ReadTitle` returns a title value holding the text and, when the title is too long to hold, where its line starts. `WriteTitle` takes that value. `TranscribeBody` takes the title mode and its two marks, "<P>" and either "<BR>" or nothing. `GetArticleFolderName` returns the name. `CategoryValue` takes the settings, the listed article and the title. `RunExport` takes settings, dates, messages and clock directly, and `ExportRun` drops out of the article header, which then needs only the export settings.

For the tests, the reading helper moves into the shared test header, next to a `Reading` description that now also carries the title mode and a breaks flag. The import-record tests and the fuzz targets can then read articles the same way. In this file a thin wrapper writes the bytes, asserts that no error was thrown and no message shown, and returns the written bytes. Cases collapse into one list of expected lines, with the title line first. I drop the conditional title check: the written title line already covers both the held path and the re-read path for long titles. Modes become `kTitleOnly` and `kTitleAndBody` plus a bool, and the readings use designated initializers.

The failing-read case now runs the whole transcription rather than `ReadTitle` alone. It still expects the single "読み込みデータが異常です。57" message and an empty title line, "\r\n". After that, the body's first end-of-file test throws, so the recorded error is `err::kDeviceIo` rather than a silent return. That is worth pinning, since it is where the reading actually ends. The `Broken()` check goes away because the error number now says the same thing.

`ExportOne` fills an `ExportSettings` directly and passes its own dates, fake clock and recording messages to `RunExport`. The folder-name test compares the returned value and tags each failure with the path. It keeps the check that a bare "day1.txt" raises `kInvalidCall`, with the result cast to void because the function is now `[[nodiscard]]`.

Edge cases to keep across all four readings, including 1- to 3-byte chunks with a small `titleHeld`: an empty file and a file of blank lines both give an empty title line. Under title-and-body, blank lines before the title become body. A title-only article gets no "<P>". Lone CR, lone LF and LF CR line ends still come out as CR LF. The encoding cases still decide between Shift_JIS and UTF-8 per article.